Each state header hand-writes one `inline constinit` reference per field to keep the firmware names pointing into its state struct. These are long, repetitive, and easy to get wrong. I want one short declaration per struct, used the same way in every state header, that keeps the same names.

Today the raster header spells out six references by hand. Each one bound to a member of raster_graphics_state: raster_distance, raster_backward, raster_step_table, rasterindicator, RasterIndicatorY, and the array raster_steps_even. Every line repeats the field's type, so changing a field's type means changing it in two places. The array and pointer forms need awkward declarator syntax, like `(&)[3]` and `const std::int32_t*&`. The vector-cutting, vector-queue, servo-ISR, PCL-position, command-file and planner headers all repeat the same pattern, so the fix belongs in one shared place.

I'll put a macro in base/state_names.h. It takes the state object and a list of field names, and defines a reference for each field with the type taken from the member. That removes the hand-written types. It has to handle an array member, a pointer-to-const member and a volatile member (svo_out_x) without decaying or dropping qualifiers. A test should check that each name is the same object as its field: same address, and the array keeps its extent. It should also check that writes through a name change the struct.